The simulator accepts a Cartesian teach request (MOV_X through ROT_Z) but never moves the arm, so anything that jogs the tool in Cartesian space against the simulator sees nothing happen. A Cartesian teach should jog the tool along, or about, an axis of the teach frame, just as a joint teach jogs its joint. The jog runs until the teach stop or a motion stop. A request whose frame cannot be used should be refused. The existing single-point rotation move must keep working exactly as it does now.

Right now `rotationTarget` does all of its work inline. It normalises the carried axis and rejects a non-finite angle or a zero-length axis. It negates the public joint angles and calls `computeFkClosedForm` to get the flange rotation and position. It builds a Rodrigues matrix for the turn, then moves the flange by the tool offset before the turn minus the tool offset after it, so the tool point stays put. It then calls `computeIkClosedForm` and picks the solution nearest `start`. Each joint of that solution is wrapped to within half a turn of the start value, and solutions whose forward position misses the wanted point by more than `kReachTolerance` are dropped.

A Cartesian teach needs almost every one of these pieces. It needs the flange frame at the current joints. It needs a rotation about an axis for the ROT modes, matrix products and vector transforms to handle the tool offset and the teach frame, and a nearest reachable IK solution for each step of the path. That code will probably sit in its own teach module. Copying the block there would leave two versions of the sign convention, the wrap-to-nearest rule and the reach check, and they would drift apart. So I am splitting the block into helpers and declaring them in the header: the flange frame at given joints, the nearest flange IK for a given pose, the axis turn, and 3x3 multiply and apply. `rotationTarget` then becomes a short composition of those helpers. Its behaviour should not change, and the rotation move is the existing check on that.

One detail needs care. The closed-form IK works on its rotation and position in place. That is why the current code copies `position` into `wanted` before the call. The new IK helper takes `R` and `position` as const, so it copies both into local buffers, passes those copies to `computeIkClosedForm`, and leaves `wanted` pointing at the caller's untouched position for the reach check. If I passed the caller's arrays straight through, the const signature would not compile. Worse, a caller reusing its pose across steps would find it corrupted.

The multiply and apply helpers are thin wrappers around this file's existing `multiply` and `apply`. Those are probably local to this file and not reachable from the teach code. Naming them `multiply3` and `apply3` in the header avoids clashing with whatever else uses the short names, and nothing else needs to move. Inside this file I still call the short names directly. I keep the angle and axis validation in `rotationTarget`, because that is specific to how a rotation move carries its axis. The teach code will have to validate its own frame, and that check is what lets the command handler refuse an unusable frame.

The command handler also has to change. It should call the teach-path builder for MOV_X through ROT_Z and return the refused code when the builder fails. It should start a teach move only when the path has joints in it, and time the move from the path's seconds. Its comment should stop saying that a Cartesian teach does not move the arm.

Tests should show that a Cartesian MOV jog moves the tool point along the chosen axis while the flange orientation holds. They should show that a ROT jog keeps the tool point fixed while the orientation turns about the axis. A request with an unusable frame should be refused. The rotation move should still land where it did before, since the refactor should not change it at all.